The randomized two-process mirror tests draw a fresh seed from std::random_device on every run. When one of them fails, there is no way to replay the same sequence of actions to debug it. I want to be able to rerun a failing run exactly by setting the environment variable KARVEL_MIRROR_SEED to the seed the failure message reports. Without that variable, each run should still use a new random seed, so coverage keeps growing.

Right now both AThousandActionsTakingTurnsLeaveBothTablesEqual and ActBothAtOnce take their base seed directly from std::random_device. Each step's seed is then derived from that base (in ActBothAtOnce it is base plus twice the step). So a whole run depends on that one number. Because the number is fresh every time, a failure in CI or on a laptop cannot be reproduced. The comment says the failure message names the seed, so the data needed to replay is already printed. What is missing is a way to feed that seed back in.

I'll add one small helper, BaseSeed, that both places call instead of duplicating the logic. It reads KARVEL_MIRROR_SEED with std::getenv, parses it with std::stoul, and casts the result to unsigned. If the variable is unset, it falls back to random_device as before. An environment variable fits better than a command-line flag because gtest owns argv here and the tests are already driven by environment. One edge case: if the variable holds a value that is not a number, stoul throws. That is acceptable for a developer-only knob, since the run fails loudly rather than silently picking a random seed. Both tests will get the same base when the variable is set, which is fine because each test derives its own sequence from it. I should check that <cstdlib> is included for getenv. To verify, run with a fixed seed twice and confirm that the action sequence and counts of kinds match.